The login and registration throttles live in each server process's memory. When several server processes share one store, a client can spread failed password attempts or registrations across them, and every process keeps its own separate count. A restart also forgets all counts. Failure counts per name, per address and for registrations should be shared by every process on the same store and should survive restarts.

RequestHandler currently holds three LoginThrottle members, names_, addresses_ and registrations_, each built only from its settings. Their counts are therefore private to one process. The store interface is already what every process shares, so the throttle state belongs there. I'm adding a small family of methods to ServerStore keyed by a scope string ("name", "address", "registration") plus a key. That gives one table instead of three. The SQLite schema backing it is a strikes table with primary key (scope, key), plus an index on (scope, last_ms) for pruning. A new StoredThrottle wraps these calls and replaces LoginThrottle in the handler.

The important point is that counting a failure has to be one atomic step. If it were a read followed by a write, two processes could both read N and both write N+1. So AddStrike takes nowMs and forgetBeforeMs. It restarts the count at one when the last failure is older than that cutoff, and it returns the new count so the caller doesn't need a second read. FindStrikes, ClearStrikes on success, CountStrikes and AllStrikes cover lookups and capacity checks. DropStrikes forgets stale keys and also explicitly named ones, probably for eviction. Every ServerStore implementation, including any test fakes, still needs a look, because all of them must implement these methods. Tests should pin down three things: the count resets after the forget window, two handlers on one store see each other's strikes, and clearing one scope's key leaves the same key in another scope alone.